The app sources live in one flat folder, and the shared state object carries terse Vietnamese abbreviations as member names. Examples are namlamviec, bangcvden, dbcongvan, dblich, chidoc and gochong. Anyone who does not already know the old program cannot read them, and the flat folder mixes non-GUI logic with dialogs. The goal is to split the sources into a core part and a GUI part and give the state members plain English names that say what they hold. Behaviour must stay exactly the same. The working-year dialog tests have to follow this so they keep building and keep checking the same things.

The tests for the working-year dialog include their headers from a flat app folder: module1, year_tables and frmnamlamviec. They reach into app::module1() through members named in abbreviated Vietnamese. namlamviec is the working year, bangcvden the incoming-letters table name, dbcongvan and dblich the two open databases, chidoc the read-only flag, and gochong the flag saying the template file is damaged. Every reader has to decode these. The flat folder also hides which files are plain logic and which are dialogs.

The project is being reorganised. Non-GUI units such as module1, year_tables, reference_recordsets, table_pattern, messenger and the data-file helpers move under app/core. Dialogs and startup code such as frmnamlamviec and sub_main go under app/gui. The state struct gets descriptive names: workingYear, incomingTable, outgoingTable, plansTable, scheduleTable, letters, schedule, lettersPath, schedulePath, readOnly, templateDamaged. The login fields and recordsets get new names too, for example userFullName, userRights, abbreviations, units and correspondents. This test file only needs its includes pointed at the new folders and its member accesses renamed. Nothing it asserts should change.

I could keep the old member names as aliases or reference members and rename gradually. With references, Module1 would stop being simply copyable and the struct would grow. With two names for each field, it becomes unclear which one is canonical. A single mechanical rename across the project is cleaner. The compiler finds every place I miss, because any leftover old name fails to build. I also considered keeping forwarding headers at the old paths. I decided against that for the same reason: it would keep the flat layout alive.

The string values stay exactly as they are. The table names cvden2010, cvdi2010, kehoach2010 and lich2010, the template tables cvdenmau, cvdimau and lichmau, and every Vietnamese user message are data that match the files on disk and the text users see. Only identifiers move to English. I keep the local variable names cv and lich as they are. A small thing: the read-only test's multi-line execute calls need their continuation lines re-aligned, because the receiver expression has a different length now. That is formatting only.

Other things have to change at the same time. The year-tables test fixture sets lettersPath, schedulePath, letters, schedule and workingYear. The sub_main test includes the gui header and checks the renamed login and recordset members. sub_main itself now includes core headers and reads templatePath. The test build's include paths probably need a check so that app/core and app/gui resolve. Any remaining users of the old names elsewhere will show up as build errors, so I will go through them until the build is clean.

The tests should keep exactly their present coverage. Years are listed once each, newest first. Choosing a nearby new year creates its four tables and writes it to sysmem. A read-only run refuses a year whose tables are missing and leaves sysmem untouched. A far-off or malformed year is refused and only the two 2009 tables remain. Escape changes nothing, and 2058 is still accepted. A damaged template refuses any year. A closed schedule database produces yearTablesFailedMessage and sysmem is not written. If all of these pass unchanged, the rename has not altered any behaviour.